The archive listing can only read ZIP archives. An LZH, 7z, RAR, CAB, ISO, tar or cpio archive, including a compressed tar, fails as a bad archive. Unpacking is meant to accept these formats, so listing should show their entries too. Listing should stay consistent with what UnZip reads, so a caller can preview an archive before unpacking it.

Right now listArchive opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and goes straight into its own ZIP reading. Anything that is not a ZIP ends in UnzipBadArchive. The extraction side already checks the archive content to decide whether it is a ZIP or something libarchive should read, and it shares its limits through extract_support. Listing should use the same route. I will put a check at the top of listArchive: when isLibarchiveArchive(path) says the archive belongs to libarchive, hand it to listWithLibarchive with the same onEntry callback. Otherwise the ZIP path stays as it is.

The check has to go on content, not the file name, so a ZIP with an odd extension still takes the ZIP path. I am not duplicating the libarchive reading inside this file because the reader module already owns it. Tests should cover these cases. A tar.gz and an LZH should list their entries. A ZIP renamed to .7z should still list through the ZIP reader. A symlink entry should appear in the list as stored instead of being refused. The unzip32.h comment for UnZipList also needs to describe the other archive formats.